The command-line speed names are built from the human-readable labels of the slide speeds: "Very slow" is lowercased and its spaces become hyphens. When the labels get translated or reworded, the command-line words change or break with them. The accepted speed words should be fixed and independent of the labels shown on the page, both for matching and in the unknown-speed error message.

Today `SpeedName` turns `speed.label` into the command-line word by lowercasing it and replacing spaces with dashes. `DelayOfSpeed` compares the user's argument against that, and `ReadPageArguments` lists the same derived names when it reports `Message::UnknownSpeed`. This ties a stable command-line interface to display text that probably now goes through translation, since the dialog tests check that every speed name is translated. Rewording a label would quietly rename an option value.

I would rather keep an explicit `name` on each `SlideSpeed` row in `kSlideSpeeds` than keep deriving it, so `SpeedName` goes away and both callers read `speed.name` directly. That field needs to be added to the speed table with the hyphenated spellings the current labels produce, so existing scripts keep working. A test should pin down that each speed word, for example very-slow, maps to its delay, that an unknown word still yields the error listing every name, and that the names don't depend on the label text.